Setting up a match line-up is slow and easy to get wrong. The manager has to place every player by hand and has no help in finding the strongest line-up the rules allow. Any slip, such as a wrong position, a cleared cell or a new line-up started by accident, cannot be taken back except by redoing the work.

The program should be able to suggest the best legal line-up from the loaded squad, from the File menu, the toolbar and a keyboard shortcut. It should also have Undo and Redo, using the usual desktop shortcuts, so that any step, including an applied suggestion, can be reversed.

Today the main window's constructor loads the zip library and calls setUpMainWindow, and nothing else follows. buildMenus creates a File menu holding the open, save, check-orders and New Lineup actions, then a separator, then Exit, and after that an Options menu. There is no Edit menu at all. The top strip in buildTopStrip builds its tool buttons from a small table of New, Open, Save and Help. Each button is 24 by 24 with an 18-pixel icon, and its clicked signal triggers the menu action it mirrors.

The line-up assistant and the history behind Undo and Redo are meant to live in a separate handlers file in the squad folder. The header declares SuggestLineupMenuClick, UndoMenuClick, RedoMenuClick, lineupState and setLineupState, and there is an UndoHistory member. In this file my job is only to wire those into the window. The suggestion belongs with the other line-up commands, so it goes in the File menu just after New Lineup and before the separator that comes ahead of Exit. I give it "S&uggest Lineup..." with Ctrl+L. Ctrl+S is probably taken by saving, and the underlined letter has to avoid clashing with Save.

Undo and Redo need a proper Edit menu placed between File and Options, where desktop users look for them. Undo takes Ctrl+Z. For Redo I pass an empty key sequence to the addAction helper and then set two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because people come from both conventions. Exit already follows this two-shortcut pattern with Ctrl+X and Ctrl+Q. I store EditMenu as a member so the handlers can reach it later if they need to.

The history has to start from the state the window is in once it is fully built. That is why setUpHistory is called at the very end of the constructor, after setUpMainWindow. If it ran earlier, the first recorded step would be a half-built grid, and Undo could roll the window back into it. Whether the history then records a step after each command, and whether the Undo and Redo actions grey out at each end of it, is the handlers' business. I still need to check that updateUndoActions runs from setUpHistory, so that both actions start disabled.

For the toolbar I add a Suggest button, using a new Glyph::Suggest (a green disc with a white tick), between Save and Help. Its tooltip is "Suggest the best legal line-up" and it is bound to SuggestLineupMenu. Because it reuses the same table, it gets the same clicked-to-trigger connection as the others, so the button and the menu cannot drift apart. A fifth button makes the strip wider, so I narrow each button to 20 by 24 and keep the 18-pixel icon. I should check that the info and validity panels next to the strip still fit at the smallest window size, which is probably 640. The one-line table initialiser no longer fits, so I reformat it across several lines.

Tests should pin down that the Edit menu exists by object name with UndoMenu and RedoMenu in it. They should check Redo carries both shortcuts, Ctrl+Shift+Z first, and that SuggestLineupMenu has Ctrl+L. Clicking SuggestToolbarBtn should trigger the same handler as the menu item. Right after start-up, Undo should have nothing to undo. The shared withEditor helper moving into the common test utilities should make it easy to drive whatever dialog the suggestion opens.